The crash test that kills a writer process at random moments and then checks that every key holds either its old or its new value is unreliable on a loaded machine. The kill delay is picked once from a probe of save speed. If saves later run much slower, or the child has not even reached its first save when the kill arrives, many kills land before any write begins. The test then exercises almost nothing. Kills should keep landing both during and between saves whatever the machine load, and the stats line should report the kill window that was used.

Today the test builds a single `uniform_int_distribution` over zero to `KillWindowUs(m_dir)` before the loop. Each iteration forks a child running `WriteForEver(m_path)`, sleeps a random delay from that fixed range, and sends SIGKILL. The delay counts from the fork, so it also covers process startup and the child reading the file to find where its numbering continues. Under load, that startup alone can use up the whole window. A probe taken once at the start also says nothing about how slow saves become later in the run. When that happens the kill often lands before any save starts, `advanced` barely moves, and the old-or-new property is checked against writes that never happened.

I want two fixes. First, the child signals when it is about to start its first save. I do this with a pipe: the child closes the read end and, after its scan of `kKeys`, writes one byte to the descriptor it is passed. If that write fails it calls `_exit(3)`. The parent closes the write end, blocks on `read` until the byte arrives, and only then starts the random delay. With a one-byte pipe I don't need polling or shared memory, and a failed start surfaces as an assertion failure ("the writer did not start") rather than silently skewing the results. Second, the window adapts. Every 25 kills, if `advanced` has not changed since the last check, I double `windowUs`, capped at 500000 µs. `advancedBefore` records the count at each checkpoint. I only grow the window and never shrink it. A window that is too large still lands kills between saves, and shrinking would invite oscillation.

Some edge cases need care. The check is skipped at `kills == 0`, so the first batch runs on the probed window. Because of the cap, each kill delay stays under half a second, so a hopeless machine still finishes shortly after the 20-second deadline, which is checked only at the top of each iteration, instead of sleeping far longer. Since the window now changes during the run, the distribution has to be built fresh on every iteration. Both pipe ends must be closed on every path so descriptors don't pile up over 300 iterations. The child's `_exit(3)` path only matters if the parent has already gone.

The stats `printf` should also print the final `windowUs`, so that a run on a slow machine shows how far the window grew. The assertions on key values and stray temporary files stay the same.